The clip player caches what it has learnt about a track's clips and playlist. When an editor changes them while holding the track's player lock, the player has no way to tell. It can keep playing from stale information, so edits made under the lock should reliably invalidate what the player trusts.

Right now player_guard just enters the track's player lock on construction and leaves it on destruction. It keeps only the lock pointer, so by release time it has lost track of which track it held and can't tell anyone that an edit happened. The player counts clip-switch writes, but a general edit under the guard leaves nothing it could compare against. I'll have the guard keep its track_link and call a new hook, player_lock_leaving, just before leave(). The hook has a default empty body, so other track_link implementers are unaffected. track_imp overrides it to bump an atomic player_edits counter with a release fetch_add. The bump happens while the lock is still held, so whatever the editor wrote comes before it. The player then compares the counter to decide whether its knowledge of clips and playlist is still valid. Doing this in the guard means every editor gets it without adding a call at each site.

One side effect is that any guard now counts as an edit, even one that only reads. gui_pattern_time::on_tick takes a guard just to read clip_range, and it runs every tick, which would churn the counter. So it should read without the lock. Other read-only guard users probably need the same review. A null track still does nothing. A test should check that leaving a guard increments player_edits exactly once, and that constructing it with null calls nothing.